With several CH341 bridges attached, each running its own update, the work stage shown to the user comes from one global value shared by all of them. One bridge's progress can therefore show another bridge's step. Each bridge needs to report its own stage, and the radio update needs to keep reporting its stage as before.

Right now a single global `work_stage` atomic holds "what the device work is doing" for everything. The radio handlers such as `handle_radio_update_elrs_tx` and `handle_radio_update_elrs_backpack` reset it between parts, and the supervisor's free `progress_at` reads it next to `my_ch341`'s lengths. Once the supervisor takes a `ch341_class*` of its own, a shared stage stops making sense. A bench of bridges would overwrite each other's stage.

My plan is to give each bridge a `work_stage` member on `ch341_class`. I'll keep the radio's stage global but rename it to `radio_stage`, so no leftover use of the old name compiles by accident. The radio is a single device that the worker drives through `my_radio`, so moving its stage onto a bridge isn't needed. The header comment has to say where each stage lives. Every writer of the old global probably still needs a look to decide whether it is a bridge stage or a radio stage. `supervisor::progress_at` then picks `radio_stage` for the radio and `bridge().work_stage` for everything else. A test should check that two bridges report independent stages and that radio progress still reflects `radio_stage`.